On SQLite, a table's automatic key can grow past what an int holds, but callers, windows and the register keep keys as ints. When that happens the insert still stores the row, and the key handed back comes out cut, possibly negative. Every later change then misses that row. The server's 32-bit keys already refuse such a row. I want SQLite to behave the same way. A new row whose key, automatic or given explicitly, would go beyond an int should be refused with a clear message, and no row should be kept. This should hold for single inserts, for batch inserts, and inside an open transaction, where the other work in the transaction must survive.

Right now the insert routine returns an int key. On SQLite the engine hands back a 64-bit row id, and nothing stops an AUTOINCREMENT sequence, or an explicitly given key, from passing the largest int. The row is written, the returned key no longer names it, and the caller carries a wrong key from then on. PostgreSQL never reaches this state, because its key column and sequence are 32-bit and the server raises its own error. So the gap exists only on SQLite.

I don't want to predict the next key by reading sqlite_sequence up front. An explicit key bypasses the sequence, and reading the sequence and then inserting leaves a window between the two steps. Instead, on SQLite I plan to let the row go in under a savepoint and read back the real key. If the key is outside the int range, I undo just that savepoint and set an error: "The new record of <table> cannot be stored: its key <n> is beyond the keys a record can have", with the int maximum stated. I choose a savepoint over failing the whole transaction so that, when a caller already holds a transaction, only the refused row disappears and the caller's other rows can still be committed. Batch inserts need the same guard: their add must fail, and their commit must then fail too. The backup-set checks probably also need to reject a sequence or key already at the top, because a restored set in that state would fail on its first new record.

Several edge cases need coverage. The last key an int can hold must still be accepted and returned intact. The very next automatic key must be refused. On SQLite, its message should carry 2147483648. On the server I only expect some error, since the sequence words its own reason. An explicit key one past the top must be refused on both engines.

The test sets the sequence so that the next key is the int maximum, using RESTART WITH on the server and a row in sqlite_sequence on SQLite. It then checks five things:
- The first insert returns the top key.
- The second insert returns -1 with an error.
- The explicit key is refused.
- A batch add and its commit both report failure.
- On SQLite, inside a transaction, a refused insert is followed by an insert with key 7 that succeeds, and the commit succeeds.

Finally it reads back the stored names: only "Last" on the server, and "Kept" and "Last" on SQLite. It also checks that the largest key is still the int maximum, so no refused row is left behind.